When the program is started with a file name on the command line and that file does not exist, start-up quietly opens another board, such as the last one saved. It should tell the user the file is missing and start a new board under that name, so nothing unexpected opens in its place.

ParseCommandLine walks the candidate tokens. A token whose absolute path has the .tms extension becomes SettingsPath if none is set yet, and the first candidate that exists is taken as the document. A name that resolves to nothing is simply skipped. If no document and no star entry turn up, DocumentPath falls back to something else, and start-up opens that board without a word. I will record the first non-.tms candidate that does not exist, and publish it in a member only when neither documentFound nor star is set. A missing settings file is a separate matter and is not a document, so .tms names are left out.

The start-up code, StartTimerTimer, then reports the file as not found. It also opens a new board under that path instead of calling OpenBoardFile, and it clears the member afterwards. The header needs the new field. A test should check that a nonexistent name sets MissingDocumentPath. It should also check that an existing later candidate or a star entry leaves it empty.